The sample dump tool says too little about bad or odd input. Bytes after the end of a deflated stream, including a second whole stream, are dropped silently. An empty input, or one that is only a header, gives a clean run with no note that nothing was in it. Plain text gets only a zlib error. A malformed record is reported without saying where it is. A directory gives no reason it could not be read. Control characters in recorded file names are printed raw and can fake dump lines. Each case should be reported clearly, and a whole, healthy file should stay quiet.

Today the dump tool's `run` decides the error text by itself. When dispatch returns `stream_status_error`, `read_failure` looks at the container header and can only explain a version above 1 or an unsupported compression. A `codec_exception_t` gives just its message. Nothing checks for bytes left after the compressed stream ends, and nothing tells the user when no event was delivered. The tests pin this: `PrintsContainerBlockThenEveryEvent` expects an empty stderr for every case, even the header-only and empty inputs.

Rebuilding reasons from the header in each tool doesn't scale. The stats tool needs the same texts. Its tests now expect "Error: Container version 2 is not supported." and the bzip2 refusal on their own lines. So the reader should say why it failed. `read_failure` takes the reader and appends `failure_reason()` when that is not empty. That covers a refused header and an open or read error such as a directory, which should end in "Is a directory." The exception carries a `location()`, printed as a second Error line after the message. The reader also reports `trailing_bytes()` and `events_delivered()`. The tool turns these into "N bytes after the end of the compressed stream were ignored." and a final "Warning: The input holds no events."

There are a few edge cases. The no-events note is a warning, not a failure: exit status stays 0, and it is printed only when there is no failure. An empty input is too short for a header, so it is read as a legacy stream. It prints the default header (Deflate), and I'll name that `kDefaultHeader` in the test so the text-input case can reuse it. A second deflated stream appended to the first must not be decoded as more events. It counts as trailing bytes, `deflated.size() - 12` of them, since the 12-byte container header is not repeated. The record location is counted in the event stream, not the file, so for the long-read damage it is `at - 12`, record 13, code 0. Text that starts with neither a container header nor a zlib header gets the inflate error, then the "not a sample file" line, then the usual failure line, in that order. A damaged legacy stream with a real zlib header must not get the "not a sample file" line. That belongs to the reader's own tests.

For control characters, the filename in an mmap record must be escaped before printing. A newline, ESC and DEL come out as `\x0a`, `\x1b` and `\x7f`, so a forged "[mmap]" line stays on the real record's line. The printable rest, such as "[2J", stays as it is. I still need to check which formatter prints file names and whether other text fields need the same escaping.

Other parts must move with this. The reader constructor gains a read-ahead argument. The stats tool's expected messages change too, for its location lines and for the no-events warning on an empty command line. The container reader needs a `refusal()` that its tests check.

In this test file, each whole-dump case gets an expected stderr. The damaged-input table gets the location line, the two trailing-data cases and the text case. A new test covers a directory as input, with exit 1 and the reason, and a forged mmap file name with the exact escaped output. Keeping the deflated bytes in a `deflated` constant lets the bad-block and trailing cases share them.